Every video the run writes is an AVI under a fixed name. The finished video, the stabilized clip, the result video and the effect videos should follow the output video format the plan chooses, so someone who picks MP4 gets MP4 files with matching names. When a video file cannot take every frame, the run should say so instead of passing in silence.

Right now writeFinishedVideo builds its path from the work folder, a slash and kFinishedVideoName. The sink comes from makeVideoSink() with no arguments, so the format is always the same whatever plan.output.videoFormat says. After sink.close() the run reports the file as written and gives the frame count without checking whether the sink failed partway. My plan is to pass plan.output.videoFormat to videoFileName for the name. I'll give makeVideoSink both the format and plan.input.videoPath. The input path probably lets the sink take settings from the source clip, though I still need to check that. I'd rather pass the plan's format into the shared sink factory than open a cv::VideoWriter with a fourcc here. That keeps the name and the container in one place. The stabilizer, the effect videos and, for an MP4 plan, the result writer move to the same factory, so they stay consistent. The videoio include probably supports the factory types.

After closing, I check sink.good() and tell the user the file plays only up to the last frame written. I still call fileWritten, because a partial file is still there. Other code has to follow the same names: the effect path helpers, the lists of written files and namesRunWrites. A test should check that an MP4 plan produces the renamed path through fileWritten, that the default format keeps the old name, and that a sink which fails partway produces the new message.